The list of processes (their keys, descriptions, arguments with units, and the extra values they report) currently belongs to the web package alone. The command-line programs describe the same processes separately. Adding or changing a process therefore means editing several places that can drift apart. The process list should live once, in the library itself. The npm package's tables and TypeScript types, the WebAssembly entry point and the programs should all read that one list. A process added there should then reach every front end, with the package's generated output unchanged in shape.

Today the generator builds the package's JSON tables, its TypeScript declarations and the small script that exports one function per process. It takes everything process-related from js::kProcesses and js::kProcessValues in the package's own header. For each row it writes the key, description and arguments as key, name and unit. It appends each process value's camel-cased key to the outputs. It emits one generic function per process, where the argument keyed "pressure" gets a default of number. The script then exports each process as processFunction(TABLES.processes[r]). The rest of the generator already reads library tables such as DefaultProperties and the units, so processes are the odd one out.

The cause is ownership. The process rows live in the js namespace, so nothing outside the web build can reasonably use them. Having the CLI include a js header would put a dependency in the wrong direction. I am moving the table into the library as Processes: rows of ProcessFunction carrying key, description, count, arguments, an example and a run entry point. Alongside it go ProcessValues and MostProcessArguments. The command-line process kinds can then derive their columns from these rows' arguments instead of restating them.

In this generator the work is mostly mechanical. The include moves to the library header, and js::ProcessRow becomes ProcessFunction. js::ProcessArgument and js::ProcessValue become the library's ProcessArgument and ProcessValue. The loops in TablesJson, StateTypes, ProcessFunctions, Types and Script now walk Processes and ProcessValues. The fields I touch (key, description, count, arguments[a].key and .unit, and v.key, v.description, v.unit) need the same names and meanings on the library types. Otherwise the emitted JSON and declarations change shape. The header comment should now name the library table as the source.

Row order is the edge case that matters most. Script exports each function by indexing TABLES.processes[r]. The WebAssembly hygrian_js_process takes a row number and indexes the same table. Both now index Processes directly, so the indices stay aligned as long as the JSON is written in table order, and it is. Output order matters in the same way. The wasm writes the nine leaving properties and then ProcessValues in order, and the generator lists outputs as DefaultProperties followed by ProcessValues. The pressure default relies on the string comparison with "pressure", so every row's pressure argument must keep that exact key. The wasm's argument buffer is now sized by MostProcessArguments, which must cover the longest row.

Other parts move with this. The wasm source switches includes and names. The CLI's process kinds gain pointers to their library rows and derive their forms from the arguments, leaving out the entering air's arguments and the pressure. The old js header probably becomes unused and should go once nothing includes it, but I still need to check for other users.

A test should pin down each row of the table on its own. It should parse the row's example arguments and check that their count equals count. It should check that the last argument is keyed "pressure", since the TypeScript default and the CLI both assume that. It should run the row and expect Status::Ok, then look the example's output up among the leaving properties or ProcessValues. That value, rounded to the example's digits, should match the printed one. Separately, I should regenerate the package tables and types and compare them with the current output. If they differ, it is probably a slip in naming rather than an intended change.